The topology port's Init path has never been exercised under allocation failure. If any allocation Init depends on fails partway through, we don't know whether it returns a proper failure status, leaks, leaves the miniport half-configured, or crashes. Drivers run in a low-memory kernel environment, so every allocation failure has to be survivable. I want a test that fails each allocation Init makes, one at a time, and checks the result. Init should either fail cleanly with a failure status and leave nothing behind, or, where the allocation was optional, succeed and then tear down normally.

Today the topology tests only drive Init with allocations that succeed, so the error paths inside port Init and the miniport's initialisation are never run. The shared test support has, or is getting, a fault sweep helper, ForEachAllocationFailure. It runs a body repeatedly, failing the nth allocation on each pass, and returns how many allocations it saw. That fits here: I arm the sweep around port->Init only, so allocations made while creating the port and miniport are not part of the sweep.

Each pass needs a fresh port from PcNewPort and a fresh miniport from CreateMiniportTopology, both created outside the armed window. After Init there are two outcomes. On success, the port and miniport hold references to each other until the subdevice goes away, so Release alone would leak. I therefore register the subdevice with PcRegisterSubdevice under kTopologySubdeviceName, then unregister it through IUnregisterSubdevice to break the cycle. On failure, the miniport must not be left looking initialised. I check this by asking it, via CMiniportTopology::FromTarget, for its description and expecting STATUS_DEVICE_CONFIGURATION_ERROR, which I assume is what an uninitialised miniport returns. That needs confirming against the miniport code.

There is also an invariant to assert. A failure status is only acceptable if the sweep actually injected a fault, so I assert NT_SUCCESS(status) || sweep.fired(). This catches Init failing for some unrelated reason. Success after an injected fault is fine, because some allocations are probably optional. I print the status in hex on failure to make it easier to diagnose.

Finally, I expect the returned allocation count to be above 8. That guards against the sweep silently covering nothing, for example if arming stopped working or allocations moved outside the armed window. The test also needs the fault sweep header included, and it should sit in its own anonymous namespace block after the existing tests. If the sweep turns up leaks or bad statuses in Init's unwind paths, those paths will need fixing alongside this test.